The streaming engine cannot carry a stream yet. The records for a connection and for a stream hold only empty placeholders for the block window, the stream headers and the rate estimators. These stay null, so nothing is buffered, nothing is requested and nothing is sent. A block queued for a peer can also disappear from the window while it is still being sent. I want these records to hold the real data-path state so that both protocol versions can exchange blocks, follow header changes and report rates. I also want the protocol version to be defined in one place.

Today this header forward-declares `stream_info`, `spbuf_window`, `spdata_estimator` and `speer_tag_estimator`, and `speer_data` and `speer_tag` hold null pointers to them. The peer's block map is spread over loose fields on `speer_tag`: `mapStart` (0 meaning no map announced), `mapLength`, owned raw arrays `map`, `pendingMap` and `cancelMap`, `pendingCount`, and `requestLimit` set to 3. The adapters in the data-path file are trivial stubs, so the window never exists and the scheduler has nothing to work on. `SPEER_VERSION` is hard-coded here as 50102, while the message layer probably needs the same value.

I want the records to embed the real types by value. That means including the block window, message, statistics and stream-headers headers and dropping the opaque declarations. `speer_data` gets an `sphman_ring headers` and an `spbuf_window window` whose size stays 0 until a header is adopted; that replaces "null until adopted". It also gets `downStat`/`upStat` in place of the estimator pointer, and a `lastSchedule` timestamp because the scheduler needs the previous cycle's length. On `speer_tag`, the scattered map fields collapse into one `spbuf_peer req`, which `spdata_peers` can hand to the scheduler directly. The receiving side of the peer's requests gets its own fields: `putMap` as a vector, `putStart` and `resumeOffset`, and `lastGetPeerInfo` records when the last GET_PEER_INFO was sent. I also add `peerUploadRate`/`peerDownloadRate` for what the peer reports of itself. `uploadRate`/`downloadRate` stay, but become mirrors of `req` that the scheduling cycle refreshes. Keeping the state by value avoids ownership bookkeeping for the raw arrays. Adding more owned pointers would only multiply that bookkeeping. The `pendingDeletions` queue goes away because the window handles its own entries.

The launch request and launched flag are currently two separate `shared_word`s in different sections. The slide code needs both, so I merge them into one `spdata_launch` and pass its address in the slide context. The meaning stays the same: the engine thread raises the request, the status thread exchanges it with 0 and sets launched, and each is one atomic word. `SPEER_VERSION` becomes a using-declaration of the `qeb::engine` value, so existing users here keep compiling.

`put_block_data_info` currently points at data "owned by the block window". That is the problem: once the window slides, a block half-way through sending dangles. So the queued record takes an `spbuf_ref* hold`, which may be null, and frees it with `speer_block_info_free`. `DropHeadBlock` and every other place that removes queued blocks must call that instead of `std::free`. I still need to check the other removal paths. `offset` will now count the 13-byte head, so the completion check in `speer_check_sndque` compares against `size + SPBUF_BLOCK_PREFIX`. I also add `splayer_tag* playListener` for the play-port listener.

Edge cases follow from the reshaping. `PeerWantsBlock` must now return false while the peer has not announced a map, using `req.map_announced` rather than a zero start. It must also bound the map index by both `map_len` and the vector's actual size. The new header uses `std::vector` but includes only `<cstdint>` and `<string>` directly. I have to make sure `<vector>` reaches it, probably through the window header, or add it. Code that read `tag->map`, `mapStart` or `data->info` elsewhere has to move to `req` and `spdata_desc`.

Tests should pin down several things. A queued block's reference must be released exactly once, whether it is sent or dropped. A block is done only after size plus 13 bytes have gone out. Scheduling must return 0 while the window size is 0. Closing a connection must reopen only the slots it had pending that are not complete. The launch request must be taken once and then leave launched set.